Several small routines handle clamping and prefix tests with hand-written branches, unlike the rest of the codebase. The backlog trimming in WriteBacklog and the tty./cu. twin lookup in TwinPath should use the same direct idiom, with exactly the same results, so they read and review consistently.

WriteBacklog sends a port's pending bytes with Send_USB. It then erases bytes_sent characters from the front, but only when bytes_sent is positive. TwinPath splits the path at the last slash and maps a "tty." name to "cu." and back. It tests each prefix with rfind(prefix, 0) == 0, which is a starts-with check written indirectly. I want to keep the behavior and state the intent plainly. For the trim, I clamp bytes_sent at zero with std::max and always call erase. For the prefixes, I use compare(0, n, prefix) == 0.

Edge cases need checking. A zero or negative count must leave the backlog untouched, and erase with a count of 0 does that. A count larger than the string is clamped by erase, as it is now. std::max(bytes_sent, 0) only compiles if bytes_sent is an int, so I need to confirm its type and that <algorithm> is included. For prefixes, names shorter than the prefix must not match, and compare does not report them equal. A path without a slash still gives an empty folder. Tests should pin down these cases:
- a failed send keeps the backlog;
- a partial send trims the front;
- tty.X and cu.X map to each other;
- a short or unrelated name gives an empty string.